The test platform's clock today is the real steady clock plus an offset, so timing in tests still follows how fast the machine runs. Sleeps are also summed into one total, which hides how many waits there were and how long each one was. Tests should run on a clock that moves only when the test or the engine moves it, and should check each wait one by one.

RecordingPlatform::Now() returns std::chrono::steady_clock::now() plus offset_. Sleep adds to both slept and offset_, and DiscardPendingEvents only counts event_waits. Any engine loop that polls Now() while it waits for its programs therefore uses real elapsed time, so the outcome can change with machine load. A single slept total also cannot tell five one-second sleeps from one five-second sleep. I am replacing offset_ with a time_point now_ that starts at its default value and is never read from the real clock. Advance and Sleep move now_. Sleep also appends each duration to a sleeps vector, kept in order.

If DiscardPendingEvents leaves the clock alone, a loop that waits on events until a deadline would never reach that deadline. So each call to it moves now_ forward by a small fixed kEventTick of 10 ms. The header comment should say that the clock moves only in these three ways. The split-script tests then compare sleeps against exact lists: one one-second wait on success, and five one-second waits when the script cannot be created.